Inserting a very large script costs far more memory and copying than the script itself. Before anything runs, the whole script is split into a list of lines. In Atlas mode every text line up to the next command is gathered again into one buffer. Text written end to end is joined into a single write that keeps growing and is copied each time it grows. Large scripts should insert with memory and copying that stay near the size of the input, and the bytes written, the line numbers in messages and both dialects' rules must stay exactly as they are now.

Right now `planInsert` calls `scriptLines`, which builds a vector with one `ScriptLine` for every line of the decoded text. `AtlasRun::run` then walks that vector several times: once in `dialectOf` to detect abcde, once more just to see whether any `ADDTBL` appears, once for abcde's up-front `VAR`/`ADDTBL` pass, and a last time to run everything. It keeps a `done` vector so the main pass skips declarations it has already run. So the line list and the `done` flags both grow with the script.

Text handling adds a second copy. `addText` appends each text line to `pending_`, and in Atlas mode it also appends a newline. `flush` then cuts that buffer back into lines and spells them one by one, because Atlas never matches a table entry across lines. In Atlas mode this buffer exists only to be taken apart again. A script with a long run of text and no commands holds all of that text twice. On the output side, `putBytes` appends every text write that continues the previous one onto `writes.back().bytes` with no limit. One huge vector keeps reallocating and copying itself.

I'll replace the vector with a `ScriptLineReader` that returns one classified line at a time from the text. It uses the same CR LF / LF / CR rules and the same Blank/Comment/Command/Text kinds, so `run` can take the text and read it as many times as it needs. Reading twice costs nothing in memory. I'll fold dialect detection and the `ADDTBL` check into a single `surveyOf` pass. The `done` vector becomes a `declares` predicate that both later passes share. It only returns true in abcde, so in Atlas `VAR` and `ADDTBL` still run where they stand. In abcde this parses each declaration line four times, which I accept. `pointerList` reads its file through the same reader.

In Atlas mode `addText` now spells each line as it arrives, with a single-line `lineOf`. `pending_` becomes abcde-only, because abcde really does need the lines joined. The text-spelling half of `flush` moves into `spellPending`, and `addText` calls it first so anything still pending is written in order. One change follows from this. `flush` used to return early when `pending_` was empty. Now the string body can fill up while nothing is pending, so `flush` has to write `text_.body` whenever it is non-empty, and clear it after the write rather than before. `addText` now returns bool, and the main loop must stop when it fails. Before, a failure from a missing speller was only noticed at the next flush.

For writes, I'll keep joining contiguous text, but only while the last piece is under 1 MiB. After that a new piece starts, and no single vector grows without bound. The pieces stay adjacent, so the bytes written don't change. Whatever consumes `plan.writes` still needs a look to make sure it doesn't assume one write per run of text.

Tests should cover several cases. An Atlas string continues across several text lines, but a table entry whose text spans a line break is not matched across it. abcde does match across lines. A `VAR` used before its declaration still works in abcde. Error and warning line numbers are unchanged for CR LF, LF and CR endings. Text longer than 1 MiB comes out byte-for-byte the same, now split into adjacent writes. A string ended only by the script's end is still written by the final flush. A text line spelled with no active table fails right there, at that line.